The MQTT forwarding client reads the system steady clock directly and does all its work on a thread it starts itself. Because of that, its time-driven behaviour cannot be tested without real waits and a live thread: the reconnect backoff with jitter, the connect timeout, the periodic saving of the confirmed position, and the settling of pending writes. I want tests to drive the client one pass at a time with a time source they control. The backoff and its log wording should also be shared with the rest of the gateway rather than built here alone.

Today `MqttClient` calls `Clock::now()` on `std::chrono::steady_clock` everywhere. That covers `Run`, `Connect`'s `connectDeadline_`, `Lost`'s `retryAt_`, `SaveConfirmed`'s `savedAt_`, `ReplyOf`'s `slot.Settle`, and the drain and offline loops in `Finish`. `Start` opens the backlog, sets up the handle and spawns the thread in one go. `Run` loops on a single path: connect when `retryAt_` has passed, otherwise wait. Once a session exists it runs `mosquitto_loop`, enforces `kConnectWait`, and then forwards, publishes line status, answers writes and saves. None of this can be reached from a test without a real thread and real seconds going by.

I'll have the constructor take a `const Clock &` and keep it as `clock_`, and every "now" in the file will go through it. I'll split `Start` into `Prepare`, which does all the setup and logging, and the thread spawn. I'll split `Run` into `Begin`, which seeds `retryAt_` and `savedAt_`, and `Step`, which is one pass. `Step` returns the retry time when it is too early to reconnect and `std::nullopt` otherwise. `Run` then keeps only the stopping check and the bounded `WaitFor`. A test can call `Prepare`, `Begin` and `Step` itself and move the fake clock between calls. I'm choosing this over a mocked-out `WaitFor` or a shorter `kLoopMs`, because those would still tie tests to wall time.

The backoff arithmetic leaves this file: the doubling from `kFirstRetry` to `kMaxRetry`, the thread-local `minstd_rand` jitter of 0.8 to 1.2, and the `RetryText` wording. It moves into a `retry_` object with `Next`, `Reset` and `Text`. The `Seconds` helper becomes a shared `SecondsText`, and `kConnectWait` moves out with them. `Clock::duration` becomes a shared `Duration`/`TimePoint`. All of these have to exist in a common header, and the new backoff type must keep the same spread so restarted brokers are still not stormed. That needs a careful look when I write it. The `-1` sentinel for filler entries of gates no longer configured becomes `kNoMessage`. The test changes from `mid >= 0` to `mid != kNoMessage`, which is equivalent only if real mids are never negative and the constant stays -1. That is probably true of libmosquitto, but I should confirm it.

There are some edge cases. Between `Step` returning `retryAt_` and `Run` subtracting `clock_->Now()`, time may pass, so the duration can be zero or negative. `wait_for` then returns at once, which is harmless, and the `std::min` with `kLoopMs` still caps the wait. `Finish` loops on `clock_->Now()` until `drainEnd` and `offlineEnd`. Under a fake clock that never advances, those loops end only through their other conditions or a loop error. Tests that stop a connected client need a clock that moves. `Step` still calls `mosquitto_loop` with a real 50 ms timeout once a session exists, so steps against a handle still block briefly.

Other code has to change too. Every construction of `MqttClient` needs a clock argument, probably a steady-clock wrapper in production. The header needs `Prepare`, `Begin`, `Step`, `clock_` and the new `retry_` type declared, with the first three reachable from tests. `WaitFor` changes its signature.

The tests should pin down several things. Before `Begin`'s retry time, nothing is attempted. With an unreachable broker, a failed connect sets `retryAt_` later, and the next `Step` returns that time. Repeated losses make the delay grow up to the cap within the jitter band, and a successful `OnConnect` resets it. A connection left unanswered past `kConnectWait` on the fake clock is dropped with the "no answer within" message. `SaveConfirmed(false)` writes only after `kSaveEvery` has elapsed on the injected clock. Unknown-gate rows still advance `confirmed_` without counting as published.